Methods that change a document take its lock before anyone has checked that the document exists or that the user may change it. So a request for a missing document, an id the store cannot hold, or a document the user may only read still makes the system create, or wait for, that lock before failing. Such requests should fail with the same answers as today (1016, or 1015 for read-only) but never touch the lock.

Separately, "client_id" should be accepted when it arrives as a number or a boolean, not only as text.

Right now each changing method takes the document's NamedMutex, named by the object id, before the load and holds it until after the save. The errors only appear inside that window: the load throws 1016 and the save throws 1015. So a made-up id, even one 10000 characters long, or a document the caller may only read still gets a lock made for it, and other requests can end up waiting on it. Before taking the lock, I'll ask the Drive store with ZOLT_DRIVE_OBJECT::CheckPerm for read-write rights. If the returned level is at least read-only, I'll throw ZoltDriveSetError (1015). Otherwise I'll throw ZoltDriveGetError (1016). Either way the answers stay what the load or the save would have given. I won't move the whole load in front of the lock, because the load has to stay inside it to keep changes in order. Rights can still change between this check and the lock, but the load and the save check again, so that case fails as it does today. The header comment needs updating to say when the lock is taken.

ParamString returns "" for anything that is not text. That is fine for the parameters a check function has already typed, but no check types "client_id". I'll add ParamAsString: it converts numbers and booleans to text, and throws an error answer for an array or an object. The tests should create a read-only document and a private one, then call create, delete, dup and update on them, plus a missing id and an overlong id. Each call should give the expected 1016 or 1015, leave no lock file behind, and leave the stored versions unchanged.